When I host without choosing a code, only the windowed game gets a random one. Hosting from korvalo-script without a code leaves the code empty. Both ways of hosting should pick a random code in the same way, and a test should check what that code looks like.

Today NetworkPlay::host picks the code itself: if options.code is empty it passes net::randomCode(), and otherwise it passes the given code. net::Host's constructor stores whatever string it receives. Any other caller that constructs a Host, probably the korvalo-script path, has to remember to do the same substitution, and an empty code slips through if it doesn't. Rather than copying the empty check into each caller, I move it into the Host constructor, so that an empty code means "random". NetworkPlay::host then passes options.code unchanged. The header comment on the constructor should state this, because callers depend on it.

For the test, I start a peer with --host and a free port and no code. I wait for "with the code ", then take the next 19 characters. I check them against a pattern of four dash-separated groups, each made of two consonant-vowel syllables. The pattern is the 14 consonants bdfgklmnprstvz and the 5 vowels aeiou, which gives 70 syllables. I need to confirm that randomCode really produces this shape.